The class-change cut-in has tests for when the change happens and when confirm is awaited, but nothing covers how its picture and the new class's name appear. The picture should wipe in from the left starting at frame 190, and the name beside it from frame 200, each gaining a tenth of its width per frame. The name must be the new class's, including the sixth change, which uses its own name after the last. This needs coverage so that timing, placement, rounding or choosing the wrong name cannot go wrong unnoticed.

The cut-in starts once the member list, the class choice and the yes/confirm pass are done, and gMenuStates[0] reaches 10. gTownScreenFrame then counts its frames. The existing test follows the cut-in through the change at its set frame and through waiting for confirm. It says nothing about the two wipes in between: the picture in slot SlotOf(90) and the class name in slot SlotOf(51). I want a test that pins both to exact frames, positions and widths.

Going by the drawing, the picture is frame 0 of its slot, drawn at (0, 10) from (0, 0), 128 high and 512 wide when complete. The name is 100 × 20 and centred on (290, 96), so its corner lies at (240, 86). I will set the name frame's FrameRecord to that size myself so its width is known. Both wipes show nothing on their first frame (190 for the picture, 200 for the name) and then a tenth more of the width each frame, truncated. That gives 51, 102 and so on up to 409 and 460 for the picture, and whole from 200. The name goes 10, 20 … 100, whole from 210. The boundary frames matter most: 189 and 190 draw neither, 200 draws the picture whole and the name not at all, and 210 onward stays whole through 260. The truncation at 198 and 199 catches rounding up, and the check at 260 catches a wipe that restarts.

The name frame depends on the change. I will run two cases. The first is the first change, to class 2, at level 10, reached by pressing down to pick the second of two classes, which expects name frame 2. The second is the sixth change, from class 3 at level 80 with changes already at 5, which expects name frame 7. This keeps the test from passing on an index that is only right for early changes.

A cut-in frame draws other things too, such as flashes and the member's actor, so comparing whole draw lists would be fragile and would tie this test to unrelated parts. Instead I will scan each frame's described lines with sscanf for the "part at … from … size" form. I will keep only the two slots of interest and check their full line against the expected one, so the position, source corner, height and name frame are all checked. For each frame I will record the width drawn, or 0 when the slot is absent. That needs cstdio in the file.

I will drive frames with CutInThrough(f.u - 1) and assert that gTownScreenFrame equals the target, so a counting slip fails at that point and does not show up as a wrong width. Each case reopens the menu for member 2 and uses SCOPED_TRACE so a failure shows which change it came from. Each expectation carries its frame number.